The pack fuzz target mounts a fuzzed pack as the main pack and again as a patch over itself, then reads entries. It never checks what the archive records about where each mount walk stopped or whether it was damaged. It should check that this information is self-consistent for every input.

Today the harness writes the input to a file and calls MountMainPack and MountPatchPack on it. It returns early if either fails. Otherwise it collects entries through ForEachEntry and reads them. The archive now keeps a per-mount report, obtained from GetMountReports, that records the file size, where the walk ended and whether damage was found. Nothing exercises that report under fuzzing, so a walk end past the file, a wrong size, or a damaged flag that disagrees with the description would go unnoticed.

I want the fuzzer to assert invariants rather than compare against exact expected values, because arbitrary inputs give no oracle. After a successful mount, each report must have end no greater than size, and size must equal the input length, since both mounts use the same file. The damaged flag must be true exactly when DescribePackDamage returns a non-empty string. Any violation calls std::abort so the fuzzer flags it. I also update the file header comment to mention the report.